The network watchdog on the watch-dog page is not reliable enough for an unattended cabinet. Its switch-on waits behind any long operation on the link, so one outage can queue pulses that replay later. A switch-off that finds no controller is simply lost, leaving the output on and the watched host off. The watchdog fires on the first missed echo, even while a host it just restarted is still booting. Pulses can end early. A saved log does not record the settings that produced its decisions. I want each of these fixed.

Today the page builds the Watchdog with a sender that stamps the decision time on a shared spacing clock (m_spacing->clock, started in the constructor). It then hands the write to m_ctx.dm.runOperation, which queues it behind whatever holds the link. Inside the operation, spacing->order.waitBeforeSend pauses so that a task never comes closer to the previous one than decided. That protects pulse length, but only by delaying. A pulse decided while a long exchange runs sits in the ordinary queue, and further misses in the meantime add more tasks that replay back to back once the link frees. The sender also never learns whether anything was written. With the controller unplugged, a switch-off vanishes and the watchdog believes the output is off.

I want the sender to answer back. The sender type becomes TaskSender, which takes a done callback carrying a TaskDelivery: whether the task was written, and how long it waited. Written means op.hasDevice() and the operation not cancelled. The delay is measured from the decision to the write on m_ctx.clock. Because the Watchdog now knows when the switch-on really reached the controller, it can time the pulse from that moment. It can refuse a second pulse while one is Starting, On or Ending, and it can remember an unwritten switch-off as owed. That makes the spacing bookkeeping unnecessary, so I drop m_spacing from this path instead of patching it. I put the write on dm.runPriority so it goes at the running sequence's next step, not behind the queue, but it still never interleaves with an exchange. The done call runs on the link side and may outlive the page, so I capture a QPointer to the page and only call done while the page still exists. The header also warns that done may run before the sender returns, which the Watchdog must tolerate.

The owed switch-off needs a trigger. onConnectionChanged already handles the disconnect case. On connect I now call m_watchdog->controllerConnected(), which retries the owed output and re-owes it if there is still no controller. close() also has to cover an owed switch-off, not only a pulse that is on.

For unattended cabinets I add two spin boxes. "Пропусков подряд" runs from 1 to 100 with a default of 1. "Пауза после срабатывания" runs from 0 to 3600 seconds with a default of 0. Both feed WatchdogInputs as missesInRow and holdOffS. Those defaults keep the old behaviour of acting on the first miss at once. A facility failure, meaning no echo went out, must neither count as a miss nor reset the count. An answer resets the count.

Smaller changes go with this. The ping timer becomes Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and the pulse's length is the whole point. Saving the log now writes a settings line first, through files::saveAtomically, so that a log read later shows the host, timeout, interval, output, pulse length, misses and hold-off behind each decision. readBlackBox moves to runBetweenSteps, which probably keeps it consistent with how the link now schedules work. That needs a look alongside runPriority.

The test rig must model the link. It needs a held flag that queues tasks until release(), and a controller flag that makes delivery report not sent. Tests should pin down several things. The pulse's off comes actuationMs after the on was written, not after it was decided. Misses during a held pulse produce no second pulse. A switch-off with no controller is owed and goes out on controllerConnected(). Misses count only in a row and not during the hold-off. Facility errors leave the count alone.